The station server's command strings for keying, status and power, such as the key-down and key-up lines, are written out by hand in many places. If one copy drifts, the parts that watch for keying stop agreeing with the parts that send it, and a stuck transmitter can go unnoticed. The wording should be defined in exactly one place, with every sender and watcher using it.

In Endpoints, the cwdaemon wiring takes a keying callback that sends either "A0:MX1;" or "A0:MX0;" to the server as literals chosen inline. The same two strings are spelled again in StationPicture::noteServerLine and LoggerCat::noteKeying, which compare incoming lines against them to track whether we are transmitting. They also appear in Watchdogs, ChunkRules, StationLink and CatCommandPass, which has its own kKeyUp and kKeyDown constants. The IF status request and the PS0 and VX0 lines are likewise spelled out as literals. Nothing ties these together, so a typo in one place would quietly break the transmit tracking.

I'll put them in a header-only StationLines namespace. It has inline functions for keyDown, keyUp, statusRequest, powerOff and voxOff, plus keying(bool) for callers like the cwdaemon lambda that pick a direction. I'm using functions rather than namespace-scope QString constants so the header carries no static-initialisation-order concerns. Every literal site switches over, and CatCommandPass drops its local constants. The strings themselves stay byte-for-byte the same, so the wire behaviour doesn't change. A test should pin the exact texts and check that keying(true) and keying(false) equal keyDown() and keyUp().